The check for whether a tile position lies within a sheet is written out twice with its own arithmetic: once in the swap-lines code and once in the macro player. The key-colour replacement choice is also duplicated between pasting a tile and dropping a copied block. These copies can drift apart, so both checks should follow one shared rule.

Today TileInside in the swap-lines file does its own arithmetic. It requires the tile's x and y to be non-negative. It widens each to 64 bits, adds one and multiplies by Workspace::kTileSize, and the result must not exceed the sheet's width or height. ReachesBeyondSheet in the macro player does the same test inverted, with qint64 and its own kTileSize. I'll have both call BlockInsideSheet from the block geometry header. TileInside passes a 1×1 QRect at the tile and the sheet's size. ReachesBeyondSheet negates the result. Keeping a local helper would just leave another copy.

The edge cases to keep are negative coordinates and very large column or row values. The large ones would overflow without the 64-bit widening. I still need to check that BlockInsideSheet widens the same way and treats a tile ending exactly at the sheet edge as inside. Tests should cover a tile at the last full slot, one just past it, negative indices, and a huge index near the int32 limit.